The context menu of the plan and elevation views can jump to the selected shot in the other drawing, but there is no way to jump to that shot in the table. A user who selects a shot on the plan wants to open the table already positioned on that row, without scrolling through it by hand.

Today TAfficheur::ContextMenu builds its "locate" entries from a small list that has only "&Planta" and "&Alzado". Each entry's visibility depends on whether the selected shot can be shown in that view. The table view has no entry because TTableau has no way to say where a shot sits in its drawing. The plan has ShotPixel for this, and it is probably virtual on the base. I add "&Tabla" with kTabla to the same list. This reuses the existing visibility and activation path and avoids a separate menu action. TTableau then overrides ShotPixel by walking Layout() for the Shot element whose Fiche, Gallery and Point match. It returns the vertical middle of that row, scaled by PixelsParMm, at x 0. If no row matches, it returns false, so the entry stays hidden.

The test pins the flow from the plan. It selects sheet 3, shot 0, finds "&Tabla" in the menu, and checks that the entry is visible. After triggering it, the active view must be the table, and table->Fiche must be 3. The menu is deleted afterwards because ContextMenu returns an owned menu.